The headless input script has no way to feed typed text or an input method's in-progress composition into the main window. Only keys, drops, focus changes and close can be scripted. Tests that exercise text entry or IME composition cannot be driven headlessly, so scripts need lines for both.

ParseLine splits a script line into a frame number, a verb and arguments. It handles key events, drop lines, and the bare verbs activate, deactivate and close through the add helper. Text is different from those because its payload is arbitrary UTF-8 that can contain spaces, so token splitting would break it. I take everything after the verb as the text instead. I find the verb in the line and skip it plus one separator. Because `line.find(verb)` finds the first occurrence, this only works if the frame token never contains the verb's letters. That holds for numeric frames. The check `n >= 3` means there is at least one token of text, so an empty text line is rejected. Leading spaces inside the text beyond the single separator survive, and trailing characters are kept as-is.

InputEvent has no string field apart from files. I reuse files[0] for the text rather than widening the struct. Two new kinds, kText and kCompose, let the window system deliver the text as committed input or as composition. I also need the header's format comment and the injection case. A test should check that multi-word and non-ASCII text round-trip exactly, and that each verb maps to its kind.